When a window is asked for and none can be opened, the user gets a fixed "no window" message that gives no cause. If the window fails where no display is named and there is no terminal either, the program still runs though nothing of it can be seen. The message should say why the window failed, and in that case the program should not run. A short notice should also be able to show for a moment in the window's title or the terminal.

Today frontend_start returns nothing. It tries window_start for Display::window, falls back to terminal_start when the display is the terminal or stdout is a tty, and prints a fixed message: "no window could be opened…" when the terminal took over, "no window and no terminal…" when nothing started. In both cases the run goes on. I'll give window_start a string out-parameter for its reason and build a cause from it ("no window (reason)", or plain "no window" when the reason is empty). That cause goes into every message. frontend_start then returns bool. When a window was asked for, failed, no terminal started, and window_display_named() says no display is named, there is nothing to watch, so I return false after the message. When a display is named but still failed, I keep running and only warn, because that is probably a passing problem rather than a headless setup. The caller has to check the result and stop, and that still needs a look.

I also add frontend_notice, which calls active.notice when the frontend set one. Headless still returns true early after the restore hook. Tests should pin down four things: the fallback message carries the reason, the false return happens only when the window fails with no display named and no terminal, a named-display failure still returns true, and notice does nothing when no frontend is active.